The printer set-up window keeps each queue's row current while open, and the only way to get a queue's state today is the full printer listing. That listing fetches every printer's offers and the user's instances, then asks a second time for the state words. On a server with a few hundred queues this is too heavy to repeat every few seconds. The rows need a light way to learn each queue's state, reasons, message, whether it accepts jobs, and whether it is the server's default. Separately, when the server answers a listing with an outright refusal, the window should report that refusal, not a server that never answered.

Right now the CUPS-Get-Printers answer is read in two places. StateMessageOf walks the attributes to find one queue's printer-state-message. AddStateWords walks them again for message plus the allowed and denied user lists. Inside its flush lambda it works out whether the user is left out, then scans every Destination with a case-insensitive compare to copy the result over. None of this can be reused by anything that wants a queue's state, accepting flag or reasons. The only caller is ListServerDestinations, which is the full, expensive listing. The window's refresh probably rides on that listing today, and that is the cost I want to remove.

I will turn the attribute walk into one parser that returns a plain record per queue: name, printer-state, message, reasons without "none", accepting, and the default bit from printer-type. The "user not allowed" reason goes into that same reasons list. The user-list judgement becomes its own small function, and its rule stays as it is: a plain allowed list that lacks the user leaves them out, any @group in the list defers to the server, and a denied entry always leaves them out. StateMessageOf and AddStateWords then both sit on that parser, so there is one reading of the answer. I am keeping the old entry points instead of folding everything into the new request, because the full listing still needs its per-instance Destinations. I will also skip attributes that are not in the printer group, so operation-group attributes cannot bleed into a queue.

AddStateWords matches each destination to its queue. Instead of a linear compare per record, it will use a hash keyed on a case-folded name. That key has to agree with SamePrinterName, so I will expose it next to that function for callers that also build maps of printers. Instances carry their queue's name in d.queue, so they pick up the same message and not-allowed reason. The record's defaults matter when an attribute is missing: state 3 (idle), accepting true, not the default.

The new listing asks only the row attributes and passes requested-user-name as cupsUser(), so the server lists just the queues this user sees. With hundreds of queues the answer runs to tens of kilobytes, so it goes through the block-reading request path. A NOT_FOUND status means no queues and returns an empty list. Any other failing status becomes a RefusalOf. The server's default among already-listed printers is read from each non-instance Destination's printer-type option, since the full listing gives it there.

For ListServerDestinations with no printers, I will separate a refusal from silence. If the conversation was not stopped, HTTP is OK, and the IPP status is an error at or above BAD_REQUEST and below CUPS_AUTHENTICATION_CANCELED, other than NOT_AUTHENTICATED, I will throw a RefusalOf with cupsLastErrorString, falling back to ippErrorString. A password demand stays with the link's path. RefusalOf needs an overload taking a status and text, and the dialog's wording for those kinds is probably worth checking along with it.

Tests should cover several cases. The parser should split several queues at the separators, drop "none", ignore non-printer groups, and keep the defaults when attributes are missing. The left-out rule should hold for plain lists, @groups and denied entries. Mixed-case names must map both instances and queues. The new listing should return an empty list on NOT_FOUND and throw on other refusals. The server default must ignore instances.